Settings files that are written through to disk keep going by the copy they read when they were opened. If a script deletes the file, or another program edits it, the next save writes the stale lines back and loses those changes, and reads return old values. Reads and writes should follow what is on disk at that moment. Separately, number parsing is too lenient: values such as "--5", "+-5", "- 5" or "0x-5" are taken as numbers. They should give the caller's default instead.

Right now an IniFile built with writeThrough fills lines_ once and then serves every find, sectionExists and writeString from that vector. Each write edits lines_ and saves the whole thing. So a deleted file reappears with all the old keys, and a key another writer added is never seen and is dropped on the next save. I want one private step that, for write-through files only, reads the file again and rebuilds lines_ and defaultEol_ through fromText. A missing file counts as empty text. A file that exists but cannot be read is a failure, so find gives nullopt, sectionExists gives false and writeString returns false instead of overwriting something it could not read. find and sectionExists are const, so lines_ and defaultEol_ have to become mutable. In-memory files skip the step entirely. The readers probably all go through find, but I still need to check that.

For readInteger, the sign and "$"/"0x" handling moves start forward, and strtoll then parses from there. But strtoll takes its own whitespace and sign, so "--5" or "0x-5" slip through. Before calling strtoll I will require every remaining character to be a digit in the chosen base. "-$10" must still give -16, and an empty remainder such as "0x" or "-" still returns the default.

The tests should cover a deleted file: reads fall back to defaults and a write starts a fresh file with only the new line. They should cover an externally added key being read and then kept by a later write. And they should include a table of malformed numbers alongside "-$10".